When rows are pasted into the programming grid and one of them has a frequency the scanner cannot receive (for example 1400.0 MHz), the paste still adds that row, silently replacing the frequency with 25 MHz and counting it as pasted. The user ends up with a wrong channel and no warning. Instead, a pasted row whose value the scanner cannot take should be left out entirely. The paste should report which rows were refused and why, so the user can be told. Valid rows in the same paste should still go in as before.

Today `pasteGrid` splits the text into rows and fills a cell list for each one from the shown columns. It hands each list to `editor_.commitRow` and reads back a `RowCommit`. If `done.refusal` is non-empty, it only writes the message to the debug log and still increments `pasted`. The test shows where that leads: a row with 1400.0 ends up in the store with frequency "00250000". So `commitRow` creates the record and puts a fallback value in place of the one it refused, and the clipboard treats that as a success.

I don't want to change `commitRow` itself. It serves typed edits too, and how it behaves there is a separate question. Checking frequencies again in the clipboard would copy the editor's range logic. The clipboard already gets back everything it needs to undo the damage: whether a record was created and at which position. So on a refusal, if `commit.created` is set, I remove the record at `commit.position` outright rather than giving it the deleted mark. This is the same kind of removal `cutRows` does, so I'll pull that per-mode switch into a shared `removeRecordAt` helper. The removal happens inside the same "Paste" `EditHistory::Scope`, so one undo should still revert the whole paste. If there is a refusal but no record was created, nothing gets removed, and the row is simply reported.

A count alone can't carry the refusals back to the caller. `pasteGrid` will return an optional struct holding the pasted count and a list of refused rows. Each entry is the trimmed row text, then ": ", then the refusal message. The optional stays: nullopt still means the text was not rows of at least two fields, so the caller can paste it into a cell instead. Whoever calls `pasteGrid` in the UI has to adapt to the new return type and should probably show the refused list. That call site needs a look.

Alongside this, I'm replacing the regex-based line splitter with a plain `textLines` helper in the codes module. It treats CR LF as one line end, along with a lone CR or LF, and drops blank lines. The other grid code can then share it. `siteTypeNames` also moves there, taking the P25 flag as a bool and comparing the type case-insensitively. The browser will call the shared version.

Edge cases: a row that is both refused and created must not leave a gap or a stale position for the rows after it. Because each record is removed right after its own commit, later commits should see a consistent store. I still need to confirm the grid refresh and caption refresh after the loop pick up the removal. A row whose extra fields get trimmed should still appear in the refused message under its original trimmed text.

For tests, I'll add a small fixture helper that returns the pasted count, or -1 for nullopt, and keeps the refused list. The existing mixed-input test changes its first row to a valid 155.0 and expects "01550000". It adds a "Far away\t1400.0\tFM" row and expects the count to stay 2 and the table to stay at 5 records. Exactly one refusal should be reported, starting with that row text followed by ": ". The talkgroup, copy/paste and not-rows tests keep their expectations, now through the helper. Text that is not rows still yields -1, leaves the store unchanged and adds no undo step.